Exporting a report to CSV builds the whole file in memory before writing anything, so memory use grows with the number of rows, and large tables can exhaust it. The export should write its output progressively, keeping memory bounded. The existing guarantee must hold: if writing fails partway, for example because a file size limit is hit, the previous file stays untouched, no leftover temporary files remain, and the user gets the usual "Cannot create file" error.

Right now exportCsv accumulates every line into one QByteArray, starting with the UTF‑8 BOM, and only at the end hands it to writeFileSafely. That function takes the whole buffer, so it cannot be used for incremental output. The workbook export probably already writes through FileBeside, which creates a file next to the target and swaps it in on commit. I'll use the same mechanism here. After each row, once the buffer reaches 1 << 20 bytes, I flush it at the running offset and reset it. A final flush after the last row covers whatever is left, including the BOM-only case for an empty table. A write failure throws with cannotCreateMessage and the file's errorString. I assume the FileBeside destructor removes the side file when commit never happens; I still need to check that. While I'm in this code, the quoting branch can change value in place rather than copying it first.

The test should run the CLI under prlimit with file-size limits of 0 and 2000 bytes. It should expect exit code 1 and the localized size-limit message, and it should check that the old "the old text" content survives and that nothing matching export.csv*~ is left in the directory. The workbook test's leftover check should also become a glob rather than a check for the single ".new~" name.